The reader tests check only a few chosen fields after a load: a profile row here, a bound there. If the reader fills in some part of the design and the main window drops it, resets it or keeps a stale copy, nothing fails. I want a load to leave the window holding exactly what the reader produces from the design that was there before, across mixed sequences of files. I also want a malformed file to leave every part of the earlier design untouched except the "nothing loaded" kind. Without that, partial-copy bugs in loading go unseen.

Today `malformedKeepsEarlierDesign` seeds a few profile holders, opens a bad file and then spot-checks those holders. It compares the rows of `profile_Pos_Ht_Dpth`, the bound of `profileHoldBow` and that `profileHoldStern` is empty. Every other field of `LoadedDesign` could change after the failure and the test would still pass. No test at all compares the whole design after a successful load.

For the success case I use the reader itself as the reference. A reading depends on the design it lands on. A profile file keeps the station count and skin flag of the file before it, and a cross-section without a skin leaves the earlier skin lists in place. So the expected value can't be a fresh `LoadedDesign`. It has to be a copy of the window's design after the first file, with `readPrintFile` run on the second file's bytes. That is why the test includes the reader header. Whatever the window holds after opening the second file should then equal that copy. If the window leaves out any part the reader touches, the two differ. This beats listing fields by hand, because a new field is covered without anyone editing the test.

Three orderings cover the carry-over rules: a profile after a skinned cross-section, a skinned cross-section after a profile, and a plain cross-section after a skinned one. The skinned sample has three stations and the plain one two, so station counts differ between files. I also assert that no message box came up, so a failed load can't pass by leaving both sides equal. And I assert that `sKayakName` differs from a default design's, so the comparison isn't between two blank designs.

The station lists need care. `xSecHullShell`, `xSecDeckShell`, `xSecHullSkin` and `xSecDeckSkin` hold `Ref<Dou2Array>` entries, and each reading makes new list objects. If `LoadedDesign`'s equality compares these by identity, the window's lists and the reference copy's lists can never be equal. So for those four members I compare the rows of each station as plain lists of doubles, through a small helper that reads `get1` and `get2` up to `uBound`. Then I copy the window's lists into the expected value, and whole-design equality covers everything else. I still need to check that `LoadedDesign` is copyable, has an `operator==`, and compares the members I think it does.

For the failure case I take a copy of the design just before opening the bad file, after the holders are seeded. Here no reading takes place, so the station lists should be the very same objects, and direct equality is the stronger check. The failure report gives kind -1, so I set `crossSecOrProfile` to -1 on the copy and require the window's design to equal it exactly. That states the rule outright: nothing but "none loaded" moves.

Around this, the window exposes its state through `design()`, which carries `loaded`, and a few callers move to it. The bench code passes `w.design()` into the preview drawing calls, and `previewLines` and `measure` take a const design. Printer access in the bench goes through `WinMainTestAccess::printer(w)`. `BowSternProfileUse` binds `m_design.loaded` as non-const, probably because `rows()` on the holders needs a mutable reference. That change still needs a look to be sure it doesn't change what the function writes.